The flags check for a row beside the saturated state in a cell that the saturation line crosses builds its own copy of the anchors that the estimate interpolates between: the entry on the row's side, the saturated state, and the usable neighbours. That copy lives only inside the flags function, so other code that needs the same anchors would have to repeat the selection rules, and the copies could drift apart. I want one place that defines these anchors, with the flags for straddling rows staying exactly as they are today, so that every user agrees on what the estimate anchors to.

Today StraddlingRowFlags does everything itself. It finds the weight v of p between isobars k-1 and k, and defines a working lambda that blends an entry's value across the two isobars. It interpolates the saturated state from the saturation records at p. It declares a local Point struct and a neighbour lambda, then fills at[4] differently for vapour and liquid rows. The span between at[1] and at[2], the largest magnitude among the anchors and the tolerance test all follow from that array. None of the selection logic can be reached from outside, because it sits in lambdas and a struct that are local to the function.

I will lift the anchor selection into a free function at file scope beside NearSaturationOfRow. It takes the facts, the single-phase table, the column, k, lower, the weight v, the vapour flag and the saturated point, and fills the four-slot array. The point type moves to file scope as well, so both the helper and its callers can name it. I keep the saturated state outside the helper and pass it in as a finished point. Computing it needs the pressure, the saturation grid and the record layout, and the helper should stay concerned with the isobar table only. Passing v rather than p has the same effect: the helper does not need to know about the pressure grid. A callable passed in would also work, but it would make the helper harder to reuse from code that already holds the values it needs.

The entry next to the line is currently indexed with `entry`. In the helper I index by lower instead: lower + 1 on the vapour side and lower on the liquid side. These agree only if `entry` equals lower + 1 for a vapour row and lower for a liquid row. I need to confirm that against where entry and lower are derived, before relying on it. The weight w for the saturated value is used once, so I fold it into the saturated lambda directly. The caller still computes p0 and p1 from the grid and passes (pd - p0)/(p1 - p0).

The neighbour rules must move over unchanged. An entry outside 0..kLastEntry leaves its slot empty. An entry of the row's phase on both isobars gets the blended value. Otherwise, if it is of that phase on only one isobar, that isobar's raw value is used: k-1 for vapour and k for liquid. On the liquid side, slot 3 is filled only when slot 0 is empty, and slot 3 stays absent otherwise. That asymmetry is the fallback the estimate takes, and it has to survive exactly. The `phase` local in StraddlingRowFlags may now be unused. I will check whether anything else there reads it, and drop it if not, so no warning is left behind.

The width guard stays where it is, returning false unless at[2].x - at[1].x exceeds 0.01. So does the size scan, which now iterates over the shared point type. The tolerance comparison after it does not change either. Whatever code wants these anchors next should call the new helper rather than re-derive them. I will look for any other place that currently rebuilds the same selection.

A test should pin down that the flags for straddling rows are identical before and after the move. It should cover vapour and liquid rows, rows where a neighbour falls off either end of the table, rows where an entry has the row's phase on just one isobar, and the liquid case where slot 0 is missing and slot 3 takes over. It should also compare the anchors the helper returns against the ones the estimate actually uses for the same cell and pressure.